The CLI has no way to ask the hub for its current state or to watch traffic live. Operators want a one-shot or periodically refreshed status query, and a live monitor of messages that can be filtered by command number. Both commands need help text and should reject bad arguments with a one-line error and exit status 2, as the existing commands do.

The CLI tests already loop over every command (send, listen, sub, pub, dump, print, level). For each one they check that "--help", "help X" and "--help X" all print usage. A second test table pairs bad argument lists with the one-line message the tool must print before exiting with status 2. I am adding "status" and "monitor" as commands, so both join that help loop. Their argument checks need cases in the table. For status, a repeat count is only meaningful when watching, so "--count" without "--watch" fails. The watch interval must be 0.1 seconds or more, so 0.01 is rejected. "--id" does not apply to status. For monitor, "--udp" does not apply, and "--cmd" is range-checked with a 0–65535 message in the same form as the other numeric options.

While touching option parsing I am also rejecting a repeated "--id" on listen with "--id is given twice". Silently keeping the last value hides mistakes. The parser and the usage text elsewhere have to produce these exact strings, and the tests should pin the message text.